The serial component misbehaves in two ways. When a read timeout is configured and no data arrives, a read that times out with zero bytes is treated as the end of reading. The port is reported as hung up, or reading stops, before any data has come in. Also, changing settings such as baud rate or read timeouts while the port is closed should only store the new values. Nothing should be pushed to a device until the port is opened. Both cases should behave correctly and be covered by tests, so that idle ports and pre-open setup work reliably.

On a POSIX port configured with a total read timeout, the non-canonical read settings make read() return 0 when the timer expires with no byte. The reader probably treats any zero-length read as end-of-file and signals a hangup. That is fine for a closed pty or a pulled cable, but wrong for an idle line. In the TotalTimeoutEndsAReadWithoutAGapRule scenario, opening with setReadTotalTimeoutConstant(80) and waiting before the peer writes should produce no chunks and no hangups. The later "xyz" must still arrive as one chunk. So a zero-byte read is not a hangup by itself. A real hangup has to be recognised some other way, probably from the poll/notifier error or HUP condition or an errno. I need to check how the read loop tells these apart today and keep the existing hangup tests passing.

The second concern is the setters. ComHandle() is 0 while closed, so a setter that pushes termios or timeout settings whenever it is called would act on descriptor 0. Setters should only record the value while closed, and OpenComm should apply everything at once. Stored values must still read back: after setBaudRate(4800), BaudRate() returns 4800.

To assert that nothing was applied, I want an observable count of how often line state and timeouts were pushed to the device. I am giving the component a small introspection accessor reporting stateApplies and timeoutApplies. That is more direct than inferring it from side effects on a descriptor that does not exist. The counters also let later tests check that opening applies exactly once and that changing a setting while open re-applies.

The closed-state test now focuses on behaviour rather than defaults. It still checks that ComHandle() is 0, that isOpen() is false, that both SendBytes overloads return false, and that CloseComm() on a closed port is harmless. It adds the set-while-closed checks. The long list of default-value assertions leaves this test, so I should make sure those defaults are still pinned somewhere rather than silently losing that coverage. For the read case, the test pumps the event loop for a while with no input and expects empty chunks and zero hangups, then confirms the data is delivered.